Three places in the scanner device-data code each decide which configuration target holds a unit's keys, and they disagree. This file and the serial-number replacement code send any firmware value that is not the flatbed to the feeder's keys, while the serial-number lookup returns no target for values that are neither feeder nor flatbed. Model, background and consumable-meter output should use the same rule as the serial number, so every consumer reads the same unit's keys.

Here a file-local Target returns DB_CONFIGTARGET_FLATBED for DB_FIRMWARE_FLATBED and DB_CONFIGTARGET_ADF for every other value. AppendModel and AppendConsumableMeters pass that target to ConfigGetString and ConfigEnumGetFirst. The serial-number replacement code has the same two-way copy. CDevDataXml's own Target in its source file is three-way: feeder to ADF, flatbed to FLATBED, anything else to DB_CONFIGTARGET_NONE. So for a firmware value outside those two, this file quietly reads the feeder's model and meters while the serial number comes back empty. Rather than patch each copy, I will make the three-way rule a public static, CDevDataXml::UnitTarget, declared in the class header, and delete the local copies. The header needs a forward declaration of EDBCONFIGTARGET with an int base. I still need to confirm the real enum is declared with that same base, or the two will conflict.

For feeder and flatbed nothing changes. For any other value, the model lookup now uses NONE and probably yields an empty model. The consumable meters first try NONE and then fall back to DB_CONFIGTARGET_COMMON, which is probably the better result. I should check how the database treats NONE. A test should pin UnitTarget's three outcomes and show that an unknown firmware no longer picks up feeder keys, while the feeder and flatbed output stays the same.